The widget header and its neighbours do not follow the project's agreed formatting style. Forward declarations are packed onto one line and long constructor declarations overrun the line limit. The sources should be brought into line with the house style so that future diffs stay clean and reviewable.

This header crams the platform forward declaration onto one line, namespace braces and all. The ButtonWidget constructor declaration also wraps at a point that leaves its first line too long. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces, and the implementation files and tests around it show the same drift: single-line if bodies, one-line lambdas, loops with their statement on the same line, and an include order that isn't sorted. I'll reformat rather than hand-tweak, so the whole tree ends up consistent.

For this header, the namespace declaration opens onto its own lines, and the ButtonWidget parameters break after `top` so that `width` and `height` with their default arguments move to the continuation line. The signatures and defaults must stay exactly the same. Only whitespace and line breaks change. No new test is needed, because the existing build and tests compiling and passing unchanged is the check. A formatter check in CI would keep things this way.